The garbage-request test for the demo server checks only a handful of hand-picked malformed requests and one client that hangs up mid-request. It should also throw arbitrary random bytes at both listening ports, some with newlines and blank lines, and confirm the server keeps serving normal pages afterwards. Hand-written cases miss what real noise looks like.

Today GarbageIsRefusedAndTheServerCarriesOn runs a fixed table of bad requests, checks each status and that the connection closes, opens one client that sends "GET /odds.sh" and hangs up, then fetches /odds.shtml expecting 200. It also asserts that bad_requests equals exactly std::size(cases). I want to add a loop of 100 clients, alternating between FirstPort and SecondPort, each sending a buffer of up to 3000 random bytes in which roughly one byte in seven is forced to '\n'. That makes blank lines, and so apparent header terminators, show up often enough to reach the parsing paths after the headers. The generator is std::mt19937 seeded with 42 so any failure reproduces.

The exact count no longer holds. Some noise buffers close before the server counts anything, some count as bad requests, and a lucky one might even parse. So the final check becomes EXPECT_GE against std::size(cases). The key assertion is still that a well-formed GET afterwards returns 200, which shows nothing in the noise stalled or crashed the server. The file needs <random>.